The effects panel's meter, and the type, sync and order changes that arrive from the host, update only every third editor tick (48 ms). That makes them feel sluggish next to the other panels. They should follow every tick, and repainting the frame, headers and captions that often must not cost more.

Today the effects panel ticks with tickDivider 3. It keeps its own background cache, which is a juce::Image plus a backgroundKey vector built from the device scale, every colourRoles entry and the isLight flag. drawBackground rebuilds that image when the key or the size changes. The LFO, envelope and output panels now want the same kind of cached still picture, so copying this hand-rolled logic into each of them would be wasteful. I'm moving it into a shared CachedPicture that owns the image, the size check and the theme key. The effects panel then keeps a single stillParts member and calls draw with themeKey and a lambda that runs drawStaticParts. In resized, clearing backgroundKey becomes stillParts.forget().

With the cheap copy of the still parts in place, I can drop tickDivider to 1 and fix the comments in the header and the controls file to say 33 ms. One thing needs care: themeKey must still cover every colour the static parts are drawn from, including isLight, or a theme switch will leave stale paint behind. A test should check that a change of scale, size or palette redraws the picture, and that a repeated paint with nothing changed does not.